The program runner notices that a child has finished only by waking every 2 ms to poll with waitpid. This adds up to 2 ms of latency to every run, and the repeated wakeups burn CPU while long-running programs execute. Exit should be detected promptly and without busy polling. The time-limit kill must still happen on schedule, and kernels that lack the needed support must keep working.

Today run_with loops on waitpid with WNOHANG. Each time round it compares steady_clock::now() against the deadline, sends SIGKILL once the deadline has passed, and then sleeps 2 ms. So completion is noticed up to 2 ms late, and the process wakes about 500 times a second for the whole run. I want to block until either the child exits or the deadline arrives. A pidfd from SYS_pidfd_open becomes readable when the child ends, so I can poll it with a timeout equal to the remaining milliseconds. I add 1 so that truncation to whole milliseconds cannot wake me just short of the deadline and spin. After the kill I poll with no timeout, because the only thing left is the exit. I call syscall directly rather than a libc wrapper, probably for the sake of older glibc. When pidfd_open fails (old kernels, ENOSYS), I keep the 2 ms sleep as a fallback.

waitpid stays the loop's exit test, so EINTR from poll or a spurious wake just goes round the loop again. The pidfd must be closed after the loop. A test should check that a quick program returns promptly with the right output. It should also check that a program that exceeds time_limit is still killed and reported.